The worm segment sprite has glints only on its outer amber rim. Its fainter inner fold is a plain ring, so when segments are piled up it adds almost nothing. The inner fold should carry its own dimmer beads, offset from the outer ones, so the worm's skin looks ridged and glinting in depth rather than flat inside.

In drawworma, `rim` already has two rings: the main one at r 0.6 and a 0.45-weighted fold at r 0.38. But `beads` is a single term. It is cos(angle·3.5) raised to the 30th power, masked by a bump around r 0.6, which gives the seven hot beads on the outer rim. The inner fold therefore has no highlights. Under random rotation and heavy stacking it averages into a soft band, and that is exactly the fuzz the comment warns about.

I'll add a second bead term on the inner fold instead of changing the outer one. It uses cos(angle·2.5 + 0.9) to the 30th power, which gives five beads with a phase shift so they don't line up with the outer seven. The mask is a bump at r − 0.38 with width 0.05. The term is scaled by 0.7 so the inner glints stay dimmer than the outer ones, matching the fold's weaker rim. Both terms stay inside the existing spritewindow fade. The summed beads could push colour above 1 where the two masks overlap. At these bump widths that overlap is probably negligible, but I'll check the render. The comment gets updated to describe five inner beads. A visual check of the sprite should show twelve glints in two offset rings.